When the config wizard closes and cannot write its saved window size and global alarm setting, the failure goes unnoticed. The user should see an error that names the file and the reason, so they know their settings were not kept.

Right now TFormStorage::Save writes width, height and the global alarm flag through TZMIniFile, calls UpdateFile, and returns true. If an ESafeFileError is thrown, it catches it and returns false. The exception's message is dropped there, so the one caller, TfmConfigWizard::closeEvent, has nothing to tell the user. It currently ignores even the boolean. I want the message to reach the caller. I'll add an optional std::string* failure parameter that defaults to nullptr. When it is non-null, the catch fills it from e.what().

I prefer this to letting the exception propagate, because the bool contract and the untouched-file guarantee in the header stay as they are. Any other callers keep compiling unchanged. In closeEvent I check the result and show the text through UserMessages() as an error with an Ok button before accepting the event. The header comment should say that the message names the file and the reason; that probably depends on what ESafeFileError puts into what(), which I still need to check. A test should force the write to fail and assert that Save returns false and sets the failure string. It should also check that passing nullptr is harmless and that a successful save leaves the string untouched.